Smoothing a very large mesh uses far more memory than it should, and on the largest meshes the vertex neighbour table can overrun its int offsets. Its precomputed neighbour lists store both ends of every face side for every vertex. Smoothing should handle huge meshes with a much smaller peak footprint, while giving exactly the same neighbours, in the same order, and therefore the same smoothed positions as today.

Today MeshVertexNeighbours does all its work in the constructor. It makes two passes over every side of every index-valid face, counting and then filling, and keeps m_offset, m_count and m_neighbours for every vertex. begin and end then hand out fixed ranges. Each side whose ends sit at different positions is stored twice, and the offsets are plain int. On a mesh near the int face limit the running total can exceed int range, and the table alone takes several ints per face. Simply widening m_offset would fix the overflow but keep the memory. Instead I keep a reference to the mesh and record only which faces touch each first vertex: one entry per corner, three for a triangle and four for a quad, with the start offsets held in std::size_t. A neighbour list is then gathered on demand into one reusable buffer, sorted into position order and cleared of repeats.

Because of that, Of is non-const, a returned list lasts only until the next call, and the mesh has to outlive the object and stay unchanged. Smooth has to use a non-const instance and read each list before asking for the next. A fan centre can now gather a great many far ends, so SortUnique needs a real sort for long lists rather than insertion sort alone. The ordering rules do not change: dictionary order, with NaN positions last in vertex order, 0 and -0 as one position, and no neighbour at the vertex's own position. Tests should check that the lists match the old ones for meshes with duplicate positions, triangles, invalid faces and NaN. They should also cover a fan with many spokes, and confirm the smoothed output is unchanged.